Several sources, including the pan/tilt benchmark, are still wrapped at roughly 80 columns and order their includes differently from the project's formatter style. The code should match that style, with no change in behaviour, so formatting checks pass and later diffs carry no formatting noise.

The benchmark currently lists the standard headers, then a blank line, then <benchmark/benchmark.h>, and then the project headers. It also wraps the assignment of the "solved" counter across two lines, aligned under the opening parenthesis, even though it would fit in a wider limit. The other sources follow the same narrow wrapping: the upper_bound index in AptinaSTE, the centre-radius ternary, the sensor displacement table at ten per row, and the calibrate call and log line in CameraParameters. All of this is layout, not logic. I will let the formatter, probably configured for a 100-column limit, reflow everything rather than hand-edit individual lines, so that the result is reproducible.

In the benchmark, the formatter puts the benchmark header in its own group ahead of the standard headers. That is only safe if benchmark.h is self-contained, which it very likely is, but I should confirm that the file still compiles. The counter must keep static_cast<double>(solved) and kAvgIterations, so the reported share is unchanged. For the displacement table I need to check that it still holds exactly kSensorTableSize values in the same order. As a test, everything should build, the benchmarks should report the same counters, and a second formatter run should make no changes.